Each piece's saved state keeps its six counters as separate fields. The calculation totals keep the same six values in a statistics struct of their own. So every save, restore, encode, decode and summing path copies the counters one field at a time. This repeats code and makes it easy to drop a field. I want a piece's counters held in the same statistics shape as the totals, with no change to the binary record.

Right now TPieceState carries PixelsDone, InsideCount, MinIterations, MaxIterations, SlowCount and PixelCalls as loose members. TCalcStatistics, which sits beside TCalcState, holds the same six for the carried totals. TCompute::SaveState and RestoreState copy them one by one. The encoder and decoder write the header block at offset 16 and each piece block at offset 36 with six Put32/Get32 calls apiece, in the same order. TLayerCalculate::Statistics sums the per-piece accessors separately. I'll move TCalcStatistics next to TPieceState, since the piece state needs it and the calc-state header presumably already reaches that header for TPieceState. I'll give TPieceState one Statistics member and add TCompute::Statistics() to snapshot the atomics. The codec then gets one helper each way to handle the six counters at any offset.

The byte layout has to stay the same: header counters at 16–39, piece counters at 36–59 within the 60-byte piece. Only the low 32 bits go to disk, and kCalcStatePieceSize stays 60. The skip for a never-started piece (csNew with zero PixelCalls) must still keep its iteration range out of the min/max. The tests that set or read the piece fields move to piece.Statistics. The round-trip test still has to show that encoding the decoded state gives identical bytes, and that PixelCalls 0x1'0000'0014 comes back as 20.